Trace narration prints text fields from the traced program almost raw. Plain passes them through as UTF-8, and Quote escapes only zeros and newlines, so control and invisible format characters reach the terminal unchanged. Narration should escape text the same way the rest of the tool's output does.

Quote walks the UTF-16 text unit by unit. It writes a zero as \0, counts a run of four or more as \0×<count>, and turns a newline into \n. Every other unit, including escape characters, C1 controls, bidi overrides and lone surrogates, is copied through and then converted to UTF-8. Plain converts the whole text with no escaping at all. The excerpt code already knows which characters must not go to a terminal, so I give it a whole-text, unlimited-length Shown for both UTF-8 and UTF-16 input, and I route narration through that instead of writing a third escaper. Shown spells zero as \0 and does not know about runs. So Quote splits the text at each zero, passes the stretch before it through Shown, and keeps its own run counting.

Edge cases: a text that is all zeros, zeros at the very end, runs of one to three zeros, and lone surrogates. The escaped set also grows to include U+061C. IdText and the status report folder get the same treatment, and the JsonQuoted comment needs updating to match. Tests should cover a run of five zeros (\0×5), an ESC character appearing as \x1b in both Quote and Plain, a tab appearing as \t, and a lone surrogate appearing as \u escape.